The struct that places a field on a fixed-width line is called FieldSpec, and its header is navdata/field_spec.h. The name says little about what the struct holds: a start column and a width. Give it a name that says it describes where a field sits on the line, with no change in behaviour.

FieldSpec carries only a column, a width, end() and size(). All the readers and writers use it as a slice of the line: FieldText, CopyField, BoundedLine callers, LineWriter::PutLeft/PutRight and FieldsTile. "Spec" suggests format or validation rules that the struct does not have. I am renaming it to FieldLayout and the header to navdata/field_layout.h. Leaving an alias for the old name would keep two names alive, so I am doing a clean rename.

In this file, PutLeftJustifiedLine and LeftJustifiedLine take spans of the type, so both signatures change. The first one's parameter list gets rewrapped to fit the longer name. The bodies stay the same. Every other user needs the same edit: the line_writer header and source, the copy_field files, the airport and ILS readers, and the kCountry constant. The include of the old header has to change everywhere it appears, and I still need to search for any include I have missed.

This is a pure rename, so the existing tests should pass unchanged. The static_asserts on kAirportTexts and AirportLineViews still need to compile, and FieldsTile checks must still hold. Any remaining FieldSpec reference should fail to build.